The scan view model hides all its logic behind an opaque private state, so the tree edits done after deleting items (finding a node by path, taking a removed node's sizes off its ancestors) cannot be reached or tested directly. Split the work into clear member operations, and expose the tree helpers so they can be unit-tested.

Right now the class's header declares only signals, a forward-declared private State and the d_ pointer. The real behaviour, such as status and disk updates, progress polling, finishing a scan, per-folder report requests and the uninstall flow, probably lives in lambdas or free code inside the implementation file. That makes it hard to follow. Worse, it is impossible to check on its own the bookkeeping done after a node is detached: each ancestor's sizes, counts and type bytes must shrink, and each ancestor's children must stay sorted largest first. I'll turn those pieces into private member functions. One is a templated requestReport that takes a prefix, the folder, the report map, the changed signal as a member pointer and a compute callable, so each report kind stops repeating the same plumbing.

findNode and subtractFromAncestors become public statics because they touch only FileNode trees, not view-model state, and a test can drive them with a hand-built tree. The scan result and the flow objects pass as shared_ptr<void> to keep their types out of the header. The implementation file has to define all of these members. Tests should pin down a few cases. findNode should return the root for the root's own path and null for a missing child. Subtracting a deep node should update every ancestor up to the root and re-sort the siblings when the order changes.